The export library's test of the typeset document checks two unrelated things in one case: how a long order is laid out for its device, with the addressee at the foot of the last page, and whether the rendered PDF comes out byte-identical every time. The PDF check ties this library test to the PDF output and its changing dates and id. The test should cover only the typeset layout, and its name and the file's opening comment should say so.

Today the TypesetDocument test lays out longOrder into a buffer-backed device, checks the line rectangles, and checks that the addressee's bottom, taken modulo the page height with std::fmod, falls beyond 97% of the page. It then calls pdfDocument on the same order and on a small other document. It blanks the D: dates, the ISO timestamps and the 32-hex id with a QRegularExpression, and expects the order's PDF to differ from the other's and to equal itself after the other is rendered. That second half is a PDF-output concern. It pulls PdfDocument.h and QRegularExpression into a file whose subject is the library's own parts.

I am dropping that tail and renaming the test to IsLaidOutForItsDeviceWithTheAddresseeAtTheFoot, so the name states what is left. With pdfDocument gone, the include of PdfDocument.h and QRegularExpression have no users here, so both go. The std::fmod call stays. It probably compiles now only through some transitive include, so I add <cmath> explicitly. I also widen the header comment to list the typeset layout among what the file covers. I prefer cutting the check outright over keeping it under a looser regex, because its masking of dates and ids is tied to how the PDF is written, not to layout.

Whether the same-bytes guarantee is still wanted needs a look. If it is, it probably belongs with whatever tests exercise pdfDocument directly, and I should confirm such a test exists or add one there. What this test must pin down is unchanged: the line rectangles on the device and the addressee at the foot of the last page.